Converting Japanese era-year text (era name plus a number) into a Gregorian year overflows when the number is huge. The int addition wraps into a garbage year. Such input should be rejected with -1, the same as other unparseable era text, and never turned into a bogus year.

In EraYearTextToYear, the era branch reads the number after the era name with WholeNumberOrMinusOne. 元 maps straight to firstYear. Otherwise the function returns eraYear + firstYear - 1 in plain int arithmetic. WholeNumberOrMinusOne can probably return values up to INT_MAX, so a large enough era year plus firstYear overflows int. That is undefined behaviour, and in practice it wraps to a negative or nonsense year. Callers only check for -1, so they would accept the result.

I'll widen the sum to long long and return -1 when it exceeds std::numeric_limits<int>::max(), which needs <limits>. Checking only the upper bound is enough, because eraYear is not -1 here and firstYear is a positive era start, so the sum can't go below range. Capping eraYear before the sum would also work, but it bakes in an arbitrary limit. Tests should check that an era year at INT_MAX gives -1, and that values just under the overflow point and ordinary years like 元 still convert correctly.